The game-state class publishes much more than the windows need. It has getters for counters, the loaded grid, the intro sound, the score rank, the save prompt, the data folder and an intro-at-startup switch, and it keeps a public accessor for the pending name entry. Opening a side window also reports whether it paused the clock. Some of these exist only for tests, and two of them keep stored copies that can drift out of step with the real state. I want the public surface cut down to what the windows actually read. Tests should still be able to inspect the rest.

Play keeps `SavePrompt` as a separate string. The constructor sets it to the English prompt and `setLanguage` refreshes it, so it duplicates what `language_` already implies. `ScoreRank` is a member only because `CheckTopTen` writes a rank into it. After that it sits around as "a rank left by an earlier game", and `checkTopTen` copies it into the waiting entry. `introAtStartup_` exists only so window tests can start without the intro. `openSide` works out `clockOn()` before and after opening, purely to return whether it paused the clock. None of this is window state. The getters `counters`, `gridLoaded`, `introSound`, `scoreRank`, `savePrompt`, `dataPath`, `introAtStartup` and `pendingEntry` are public mostly for tests.

I'd rather shrink the class than keep those getters and label them test-only. The save prompt becomes `savePrompt(language_)`, computed at the point of use in `saveGrid`, so a language change can no longer leave a stale prompt behind. The rank moves into a local variable in `checkTopTen`. The entry then takes the check's answer when the check found a rank, and 0 otherwise, so a failed check offers rank 0. The intro switch goes entirely: `awaitIntro` always sets `introDue_`. `openSide` becomes void, and the comment says it acts on the main window and the clock as its rule says.

Tests move to `PlayAccess`. It gets const readers for counters, grid loaded, intro sound, data path and the pending entry, plus a `rankOffered` reader. The writers for score rank, intro ticks, intro sound, data path and the intro switch are dropped. The random player now sets its folder through `chooseDataPath`, trimming the trailing separator first, because `dataPath` ends in one. Any window code that used `openSide`'s return value or the removed getters still needs a look. So do window tests that relied on starting without the intro.

The side-window test should assert that the clock is running before each open, then check `clockOn()` directly instead of relying on a return value. For the sheet opened after the bulb, it should check that the clock stays off both before and after. The intro test loses its "quiet" case. The name-window tests should read the entry through `PlayAccess` and still show the same totals.